The simulated keyboard jumps straight between hidden and shown. It should slide up from below the screen, and back down, using the duration and curve it reports in its notifications. Views that observers move when the keyboard appears or disappears should animate together with it, as on a real device.

Today the keyboard's user info already describes a slide: begin and end frames, a 0.25 duration and an ease in-out curve, with the frame going from just below the 320 x 480 screen to (0, 264, 320, 216). The drawn keyboard probably doesn't follow that and just appears at its end frame. So an app that adjusts its layout in a will-show or will-hide observer sees its views snap while the keyboard supposedly animates. I want the drawn keyboard to move between the two frames over that duration and curve, in both directions.

I'll post the will-notifications from inside the same animation block rather than before or after it, so frame changes observers make are captured by that animation and ride along with the keyboard. That is how real apps expect it to behave. The settable height, such as 252 for a Chinese keyboard with its candidate bar, must feed both the frames and the animation. A test should show that mid-animation the keyboard and an observer-moved view are in between their frames, and that they finish together. I'll also update the header comment to describe this.